Curve-specific knowledge (conic ordinates, nearest-point picking, hyperbola asymptotes, per-shape drag handling) is spread through EquationObject as switches on the curve type. Adding or changing a curve kind means editing the graph object in many places. The behaviour for each curve kind should live with the math layer, and EquationObject should stay generic.

Right now EquationObject branches on expression_->type all over. Ordinates uses Horner for polynomials and closed forms for the ellipse, hyperbola and parabola. pointNear relies on a local NearOnConic helper. drawAsymptotes works out the hyperbola's two lines from the coeffs and is called only when the type is PT_HYPERBOLA. The header also declares private dragQuadratic, dragPeriodic, dragCubic, dragCentral and dragParabola helpers. I am moving all of this behind expression_->kind(), which sits in the mathex layer. The header then includes mathex/ControlPoint.h and no longer declares the drag helpers. drawAsymptotes becomes drawGuideLines, which asks the kind for its lines and returns early when it gets none. That lets draw() call it whenever the curve is selected, without testing the type.

Tests should pin several things. The hyperbola's dashed lines must match the old ones, including the vertical-line case when the magnitude of the direction's x part is below 0.001. Other kinds should draw no guide lines. Ordinates must still fall back to Evaluate for kinds that are not handled. The drag code that used the removed helpers still needs a look, so that each curve kind keeps its old reshape behaviour.